The document model has no way to list a drawing's layouts: each one's name, tab order, block, and the space it draws into. The UI needs this to show layout tabs the way the file declares them. R12 files, which declare no layouts, should still get a sensible Model/Layout1 pair.

Today DrawingDocument can map a block to its space through layoutSpaceOf, and spaceKinds lists model, paper, then the other layouts' spaces. Neither keeps the layout names or tab order that the parsed drawing carries, so a caller building tabs would have to pair dxf::Layout records with spaces itself. I'll add a query that walks drawing_->layouts() and pairs each one with its SpaceKind. Block names in files vary in case, so I uppercase a copy for matching against "*MODEL_SPACE", "*PAPER_SPACE" and the layoutSpaces_ blocks. I keep the block exactly as the file writes it in the entry, since callers may need the original spelling.

A layout whose block the reader did not take into any space would otherwise fall back to Model, so I skip it unless it really is *MODEL_SPACE. If nothing is left, as with R12, I return "Model" and "Layout1" over model and paper space. Tests should cover mixed-case block names, a layout that points at an unknown block, an extra layout resolving to its own space, and the fallback pair when no layouts are declared.